File-type names and pattern lists can end up holding tabs, newlines or other control characters, and names can carry leading or trailing blanks. A name should be a single clean line of text, and a pattern should never contain a control character. Such entries otherwise display badly and cannot be written back to a table file intact.

Right now makeEntry only truncates the name to kMaxNameBytes and keeps everything else, so a tab or line break in the name is stored as is. Patterns go through wildcard::splitPatterns, which only splits at space, comma, semicolon and tab, so a newline or other control byte stays inside a pattern. I want makeEntry to turn every byte below a space, plus DEL (127), into a blank, and then trim blanks at both ends. An all-blank result becomes an empty name. splitPatterns should treat any byte up to and including a space, plus DEL, as a separator. No file name contains one of those, and a table file could not round-trip it.

Because cleaning can leave a name empty, parse can no longer reject empty names before cleaning. It has to build the entry first and then skip it if the name is empty. add and replace probably go through makeEntry as well, so they get the same treatment. Whether they should refuse an empty name still needs a look. The header comments for add and splitPatterns need rewording. Tests should pin down a name with an embedded newline becoming a blank, a name padded with blanks being trimmed, a name of only control characters being dropped by parse, and a pattern list split at a newline or DEL.